Three groups of tests each carry their own way of running the poppler command-line tools (pdftotext, pdfinfo, pdffonts) and reading a PDF's text and page count. The copies differ in timeouts, in pdftotext options, and in which Unicode spaces they fold into plain blanks. Text checks can therefore behave differently depending on which suite runs them. There should be one shared way for all tests to run these tools, extract PDF text and count pages, with the same normalisation everywhere.

Right now the report test helpers have a static Run that starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE with stderr when the tool fails or times out. On top of it sit PdfText, which runs pdftotext with -layout and -enc UTF-8 plus optional -f/-l, and PdfPages, which parses "Pages:" out of pdfinfo. The preview fixture has its own Run with a 30000 ms limit. Its PdfPages runs pdftotext per page without -layout and only simplifies whitespace. The declarations test has yet another PdfText that folds U+00A0 only. I am moving the runner, the text extraction and the page count into the testsupport library, which already holds shared helpers. RunTool keeps the 60000 ms limit and returns empty text on any failure. PdfText folds both U+00A0 and U+202F before simplifying. PdfPageCount keeps the pdfinfo parse and returns -1 when nothing matches.

In the report file I drop Run, PdfText and PdfPages and the QProcess include. FontsEmbedded stays here, since only the report tests need it, and now calls testsupport::RunTool. To avoid touching every report call site, the report header re-exports PdfText with a using declaration and keeps PdfPages as an inline forwarder. One thing is lost: the shared runner does not call ADD_FAILURE, so a missing tool no longer names itself. The empty text should still fail the text assertions, probably less clearly. The preview page extraction now goes through -layout, so its expected strings need a look. Tests should confirm that the declarations, preview and report PDF checks pass with both kinds of non-breaking space present.